The session tests cannot check the typeset preview (F5) yet. A preview screen differs from the schematic one, and it depends on fonts and on the TeX engine, so a byte-for-byte golden comparison does not fit. A test needs to confirm that each typeset stroke lies on the pixels where the schematic view draws it, that each text label shows real ink, and that the schematic screen comes back after a key. A test also needs a way to swap in a fake TeX engine, for example one that counts its runs or one that is too slow.

Today a Session can compare screenshots only exactly. Its sameScreens pairs compare two shots taken in the same run, and its goldenScreens compare a shot with a file under tests/sessions/expected/. A typeset preview will never match either of those, because LaTeX renders with different antialiasing and different glyphs. So I am adding a tolerance-based comparison, AlignedScreens. It holds the schematic shot, the typeset shot, a list of PixelBox label regions, and a gaps distance that defaults to 2. The checker requires the two shots to differ, so that a preview which only reshows the schematic fails. Each lit schematic pixel must have a lit typeset pixel within kAlignmentPixels (2). Each lit typeset pixel must have a lit schematic pixel within gaps, which dotted curves need so that the typeset line can bridge their gaps. Label boxes are skipped in those checks, because the schematic shows only a marker there, but each box must contain at least one typeset pixel. PixelBox edges are inclusive, and the checker's loops depend on that.

The session also needs to choose the engine. A per-session environment list, set just before the exec, with {folder} replaced, lets a test point at a counting engine or a sleeping engine written into the folder. Tests should cover alignment at the start-up view and at another zoom and origin, the schematic screen unchanged after Esc, and TeX errors, a missing engine and a cancelled run all leaving the schematic screen intact.